The module-turn code decides whether a module reads weather by checking its dependent-variable names against its own hard-coded list of six weather column names. The column-binding code separately decides which columns get weather values. These two can drift apart. The question "is this a weather column?" should have a single answer shared by both places.

Right now `reads_weather` keeps a static array of six names: Solar_Radiation, Wind_Speed, Atmospheric_Pressure, Air_Temperature, Cloud_Cover and Vapor_Pressure. It compares each right-trimmed dependent-variable name against that array. Meanwhile the kinetics-exchange code already resolves names through `column_source`, which fills a `ColumnSource` that has a `weather` flag. If someone adds or renames a weather column there, `reads_weather` silently disagrees. So I'll declare a free function in the kinetics-exchange header, `is_weather_column(std::string_view)`, which will need `<string_view>` in the header. It is defined next to `is_station` as `column_source(name, source) && source.weather`. `reads_weather` then calls it in its loop. I'm not making the static list public, because the binding logic is the real authority.

Edge cases: a name that `column_source` does not recognise must count as not weather, and the `&&` handles that. Trimming stays at the call site. The loop bound stays the minimum of `dependent_var_count` and the name array size. A test should check each of the six names, a non-weather name, an unknown name, and a padded name through `reads_weather`.